The report-rendering source has drifted out of the project's formatting style, as have a few other files. Include lists are out of order, some short functions and case labels sit on one line while others are broken out, and long calls and signatures wrap at inconsistent points, some well short of the line limit. The code should read the same throughout and match what the formatter produces. Then later edits to the report code show only real changes rather than whitespace churn. The PDF output and all behaviour must stay exactly as they are.

The report renderer works, but its layout is a mix of habits. QFontMetricsF is included after QPdfWriter instead of in alphabetical order among the other Qt headers. The helper Q is a one-line function body. GradeColour, KindColour and KindLabel put each case label and its return on a single line. The quality summary switch goes further and packs a statement and a break onto each case line. Several long signatures wrap early: Rose, Curve and LogPage are examples, and some calls to paper.Text, cv::resize and p.fillRect break their arguments where the limit does not require it.

The need is consistency, not correctness. Other files in the same codebase are getting the same treatment: case labels indented inside the switch with their bodies on the next line, one-line function bodies expanded, includes sorted, and long expressions wrapped at the limit. This file should end up exactly as the formatter would leave it, so that running the formatter again changes nothing and future edits stay clean.

I could hand-tidy only the worst spots, such as the cramped switch statements. That would leave the file half-conformant, and the next automated pass would churn it again. The better choice is the formatter's exact output for the whole file, even where the result looks slightly odd. One example is the dips ternary, where the chained .arg calls now hang under the QStringLiteral. Another is the Logging speed entry, whose conditional now continues on the key's line. I accept those layouts rather than fight the tool, because a manual override would just be reverted.

The main risk is a change in meaning, so I need to check a few things. Every switch must keep its fall-through structure. The Unknown cases in KindColour and KindLabel must still break out to the shared return after the switch. Each case in the quality tally must still end in its own break, with the default going to unknown. The CJK text in the QStringLiteral labels must come through byte for byte, and the en dashes in the dip range strings must stay as they are. Default arguments such as wrap = false on Curve must survive the re-wrapping. Moving the QFontMetricsF include has no effect on meaning because the same headers are still included.

Nothing else in this file needs to change. The other files being reformatted alongside it are separate. Whether the project has a format check in its build or CI still needs a look. If it does, this file should now pass it. If it does not, this is a good moment to confirm the formatter settings produce this layout for the whole tree.

Because the change is layout only, no new test is needed. The existing tests should pass unchanged, and a generated report should produce the same PDF content as before. The check worth pinning down is that running the formatter over this file is a no-op afterwards.